The application object keeps a raw pointer to its main window. If the window's owner, such as a test runner that creates its own GUI, deletes the window first, the pointer dangles. Later calls to MainForm, SetTitle, Run or the destructor then touch freed memory. This must not happen.

Today TApplication holds mainForm_ as a plain QWidget*. The destructor deletes it unconditionally and then resets app_. SetTitle and Run test it against nullptr. So if someone else destroys the window, for instance a test harness that owns the QApplication and its widgets, every later use reads a stale pointer, and the destructor deletes it twice. I'm switching to a QPointer<QWidget>, which Qt clears when the widget is destroyed. The header now has to include QPointer and QWidget instead of forward-declaring QWidget. MainForm returns data(), and the null checks become isNull().

I'm not trying to track ownership by hand, because that would mean hooking destroyed signals myself. The destructor should only tear down the window when app_ is ours. When the GUI was made elsewhere, its owner cleans up. AdoptMainForm now always takes the latest form, so a test that builds a second window after the first is gone still gets it registered. A test should delete the main form externally, then check that MainForm() is null, that SetTitle and Run are no-ops, and that destruction doesn't crash.